When a file is moved to the trash, its info record is written but never synced, so after a crash or power loss the record can be empty or cut short while the file has already moved. The record should reach the disk before the move proceeds.

Right now `moveInto` writes the trash info record with a local `writeAll` that loops over partial writes, retries on EINTR and fails on a zero-byte or negative write. Then it closes the descriptor. Nothing syncs the record, so the record may still be sitting in the page cache when the file moves. This local loop also duplicates the one in the checked-file code. That version reports an errno, treats a write that takes nothing as ENOSPC, and goes through the `useWriteCall` hook that tests use to inject failures. I'll drop the local copy and call `checkedfile::writeAll`, which means moving it out of its anonymous namespace and declaring it in the header. I'll count the record as written only when that returns 0 and `fsync` succeeds.

The existing failure path stays as it is. If the write or the sync fails, or the target now exists, the info file is unlinked. Whether the trash folder's entries also need syncing still needs a look. A test should use `useWriteCall` to force a short write, a zero-byte write and an outright failure. In each case it should check that the info file is removed and the file is not moved.